A digit counter that rolls up past 9 to a lower digit, for example from 7 to 3, ends with its position more than one turn along the digit strip. The strip texture is drawn clamped, so the wheel then shows no digit at all. The wheel should always rest within one turn of the strip, and any position should display the right digit.

Today the wheel rolls upward to its target. When the target is lower than the current digit, it keeps counting past 10 and settles at the target plus ten: 13.0 for a roll from 7 to 3, at both step sizes in the rolling test. Only a target of exactly 0 seems to come back to 0 when it passes 10. The quad's texture coordinates follow the position directly, with vBottom at one minus position over ten and vTop a tenth below. At 12 that gives -0.2 and -0.3, which lies outside the strip. With clamped sampling, nothing readable is drawn there. A repeating texture mode would hide the problem, but the strip is meant to be clamped, and the stored position would still grow past one turn. So I want the wheel itself to stay inside a single turn.

The wheel still visits 8, 9, 0, 1, 2, 3 in that order, but it comes to rest at 3.0. The quad also has to cope with a position that is set directly past one turn, as setPosition(12) does in the quad test. That case should show digit 2 from within the strip, with v from 0.8 down to 0.7. The existing cases at 0, 3 and 9 keep their values. The tests should pin both the rest positions and the wrapped coordinates, and I will update the expectations and comments to match.